The joystick "previous state" declaration in ProcessInput is wrapped across two lines for no reason. This makes it harder to read next to the one-line reset that follows it. It should sit on one line, with no change in behaviour. This goes with a tidy-up of the input tests.

In ProcessInput I save the old joystick flags (wasLeft, wasRight, wasUp, wasDown, wasButton) and then clear in.joyLeft through in.joyButton before reading the axes again. The declaration breaks after wasDown, so wasButton sits alone on a continuation line. That reads as if it were set apart, while the reset line right below it treats all five flags as one group. Joining the declaration onto one line makes the two statements mirror each other. I keep the line order and the initialisers exactly as they are.

There is no logic change, so the edge detection that compares the was* values with the new flags stays the same. The ±8192 dead-zone check also stays the same. A test that holds a joystick direction across frames and checks for the release would show this, but I am not adding one for a formatting-only edit. The existing input tests, which are being restructured alongside, should still pass as they are.